The descriptor record header can't stand on its own. It includes records.h, and records.h includes it partway through, so the two headers depend on each other in a loop. Make the descriptor header self-contained and give the include graph a clear direction, so either header can be included first and still compile.

Right now desc_record.h opens with an include of records.h. records.h in turn pulls desc_record.h in near its end, after the msdrv_stmt struct. So the descriptor layout only compiles when records.h comes first, and including desc_record.h directly comes back around through the loop. The record needs very little from records.h: the ODBC types, the task and thread types from kvn, the slot struct mshdl_slot and MSHDL_KEEP_SIZE, plus pointers to the diag area, dbc and stmt. I will forward-declare those three structs instead of taking their full definitions. The slot definitions move out of records.h into their own slots_base.h, which both headers can include.

After that, records.h includes desc_record.h up top with its other includes, and the trailing include goes away. Files that use mshdl_slot and only pulled in slots.h or records.h to get it should include slots_base.h; their include lists still need checking. The descriptor record must only use those three structs through pointers, or the forward declarations won't be enough. The test that matters is a build where desc_record.h is included alone, plus the existing static_assert on the pins offsets still passing.